Removing many downloads at once is slow: when you quit with thousands of items in the list, each item is taken out one by one. Every removal walks the list and sends its own signal to the table model. The wanted outcome is that removing a batch costs one pass over the list and one notification, so that quitting stays quick.

Today `DownloadList::forget` handles one `YoutubeDownloader`. It looks up its entry, leaves the queue, and binary-searches `m_items` by order. It erases that item, emits `removed` for one item, then calls `admit()` and `saveSoon(0)`. `YoutubeDownloader::removeAll` calls `leaveList()` per item, so a list of N items erases from a vector N times, emits N signals, and runs admit and save scheduling N times. On the model side, each `remove` does a `rowOf` lookup and its own `beginRemoveRows`, and marks the row index stale. That probably forces a rebuild on the next lookup, which makes the loop quadratic.

So I'll make `forget` take a list of downloaders. It drops the entries, links and names, and collects the removed items in a set. Then it rebuilds `m_items` in one pass, splitting it into kept and removed. I prefer this to batching the binary search, because one pass is linear and keeps the removed items in list order. The `removed` signal carries that batch. The removed items must live until the signal is out, since the list may hold the last references. If nothing matched, the function returns early without emitting, admitting or saving.

The owner interface becomes `removeDownloaders`, and `removeAll` groups items per owner so each owner hears once. The model's `remove` groups rows into runs of neighbours and removes the last run first, so the other row numbers stay valid. It shares that run-building with `rowsChanged`.

A test should pin down three things. A fake owner counts every item in one call. The model removes scattered and adjacent rows correctly. Unknown items are ignored.